The test ManyRowsOnAllCoresKeepTheirOrder builds each CSV row through one long chain of temporary string concatenations. That is wasteful, and it is the kind of expression static analysers and compilers flag. The row-building should append straight into the buffer while producing exactly the same CSV text.

In the loop over 60 rows, each row is built by chaining operator+ on std::string temporaries, starting from std::to_string(type). Every + makes or grows another temporary before the result is added to csv. That is a string of allocations per row, and it is probably what a performance lint or warning is complaining about. The simplest fix that keeps the test readable is to append each piece straight onto csv with chained append calls. I split the work over two statements so the lines stay short.

The content has to stay identical: the type, a comma, L1, the literal ",400,100,", qty, then ",n", the row index and a newline. Field order and separators matter because the test compares per-row results from RunRoad against the parsed batch. A reordering mistake would break it in a confusing way. No other logic changes, and the existing assertions already pin down the output, so no new test is needed.